Two failures of the settings store go unnoticed today. If the store file is damaged, it is replaced by a fresh one and every setting quietly returns to its default, with no word to the user about why or where the old file went. If another program holds the store locked when the editor exits, whatever the exit meant to save, such as the window placement, is silently lost. The user should be told once, in a message box that names where the damaged file was kept, whether this start moved it or some other run did. What an exit could not write should be reported once, on standard error, and applied by the next start before any setting is read.

Right now a write that meets a locked store fails silently, like any failed write. The constructor's comment says so when it sets the interface wait with SetThreadBusyTimeoutMs. At exit that means the last window placement and similar state simply vanish. A damaged store seems to be moved aside by whatever call of the store first meets it, and a fresh one is started. Nothing in the start-up path tells the user, so their settings reset with no explanation.

For the damaged store, the report has to be per moved-aside file, not per start. The file can be moved aside by any process: a command-line tool, a hand-off writer, or a plain profile read, and none of these has a window. So the store has to keep an untold record that the next start with a window takes and clears. InitInstance can then post the box with a zero-delay single shot, so it comes over the finished window rather than in the middle of start-up. The text should give the kept path through DisplayPath and DecodePath, because the store's path may not be UTF-8.

For exit, I'd rather not raise the interface timeout for every write. The destructor and CloseAllDocumentsForExit begin an ExitWrites scope with its own longer wait. Whatever still cannot be written is kept aside in a file. The destructor prints one warning line to stderr and logs it when debug is on. The next constructor, under its own wait limit, writes the kept values back before CAppSettings is built, so the window is placed from them. Retrying at exit until the lock clears would only hang a logout.

The damaged-store test has to cover both origins. In one pass the start moves the file aside itself. In the other, a GetProfileString call before the start moves it, standing in for another program. Each pass must find exactly one new ".corrupt-*" file next to the store. The box must name that file exactly once, and a second start must name it zero times. After InitInstance a short QTest::qWait is needed, because the box arrives from the event loop and not during start-up. Comparing before and after file lists picks out this pass's file, so leftovers from the first pass don't count.

The exit test has to run the editor as a separate process. The lock is probably a per-process file lock, and a lock held inside the test process would not block its own writes. I clear WindowPos and the recent file list first. Then I start the editor with the offscreen platform, wait until File1 names the opened file so I know start-up has run, and give it a moment to reach the event loop. While the StoreLocker holds the store, SIGTERM ends the process. Its stderr must contain "locked by another program at exit" once and name Settings\WindowPos. WindowPos must still be empty, and the KeptWritesFile must exist.

A second run, this time without the lock, must then fill WindowPos and remove the kept file. It cannot rely on File1 as the first run did, because that value was already stored before the lock; it polls WindowPos as well. When that run is ended, its stderr must carry nothing about "at exit". That shows a clean end reports nothing and that the kept writes were taken over, not repeated.